The profile reader and the registry store reader each carry their own copy of the code that reads a whole file through a non-blocking descriptor. It refuses non-regular files and enforces a size cap. A general-purpose regular-file reader already does the same job. I want a single implementation so the FIFO and device handling and the size limits cannot drift apart between readers. Each caller's missing-file and error behaviour must stay as it is now.

readSmallFile opens with O_NONBLOCK, fstats, rejects anything that is not a regular file, and reads in 64 KiB chunks. It returns nullopt on any failure, including going past kMaxProfileBytes. readStoreFile in the registry store code does the same, except that it returns nullopt only for ENOENT or ENOTDIR and throws std::system_error for everything else. readRegularFile in the property bag code already opens non-blocking and refuses FIFOs and devices, but it has no size cap. So I give it a maxBytes parameter and throw EFBIG when a chunk would pass the cap. I write the check as n > maxBytes - text.size() so the addition cannot overflow. text.size() never goes above maxBytes, so the subtraction cannot wrap.

readSmallFile then becomes a try around readRegularFile(file, kMaxProfileBytes) that turns any system_error into nullopt. Its old silent behaviour stays, including on oversize files. readStoreFile catches the error, returns nullopt for no_such_file_or_directory and not_a_directory, and rethrows anything else. The existing loadFile caller passes no limit, so I probably need a default argument, and the declaration in the header has to change too. I can then drop fcntl, stat, unistd, cerrno and UniqueFd from this file. Tests should check, for both readers, that a FIFO yields nullopt or an error without blocking, and that a file at exactly the cap is read while one byte over is refused.